The run menu offers views for the eye pattern, band-pass filter, Viterbi decoder and other blocks, but none for the signal constellation. Add a constellation view that opens from the diagram, fits the default window, and is treated as a teaching view like its siblings.

In this file, teaching_views ORs together the Menu_host bits for the views that each teach one block: the Fourier views, spreading, the two PN generators, eye, band-pass and Viterbi. The result, error and parameter lines stay out of it on purpose. Once Menu_host gets a constellation_view bit (8192, with all_views raised to 16383), that bit has to be in this mask too. Otherwise the constellation window counts as a non-teaching view, and whatever logic uses teaching_views, probably to clear or swap block views, would skip it. I only add the bit. Deriving the mask from all_views minus the non-teaching bits would break the deliberate exclusion list, and the explicit form matches how the code is written now.

The other pieces are the new view widget at (8, 350), its place in the raise order and in view_bits, a picker button with the view_limit and hide range widened by one, and a Picker_views slot. Tests should check that the button brings the view to the front, that the view fits the default window, and that a click elsewhere hides it.